A Kavrix recording today pins down only the game state. Its hash lines carry one state hash, so a replay can pass while the screen it draws has drifted. A new game started straight away with --new-game is also not captured: the recorder writes only a free comment line and the seed, so replaying such a recording starts from the wrong place. Recordings should carry the screen's hash next to the state hash, and the new game's name, difficulty and level, so a replay can rebuild the run and report clearly whether the state, the screen or both differ.

Right now the recorder writes a header comment, then an optional note as a second comment line with control characters turned into '?', then the seed line. Hash lines are built inside Recorder::Hash from a frame and a bare state value. Whatever started the game never reaches the file in a form a replay can parse. A note is only a comment, and the replay path reads hash lines by themselves, with nothing on screen to compare.

The script format is gaining a "newgame DIFFICULTY LEVEL NAME" line and an optional screen hash on hash lines, carried in ScriptEvent as hasSurfaceHash and surfaceHash. So the recorder should take a ScriptNewGame pointer instead of a note string, and write the seed line first, then the formatted newgame line. I keep the control-character scrub on that line, because the name runs to the end of the line and a newline inside it would break the file. The header comment now says how to replay: kavrix --headless --replay FILE, with the same saved files.

I want one place that builds a hash line, so recording and checking can't disagree. HashLine takes the World and a frame, fills the state hash from GameStateHash and the screen hash from SurfaceHash of the back surface, and sets hasSurfaceHash. Recorder::Hash then just formats a line it is given. That is simpler than keeping the (frame, value) form and adding a second value argument. CheckHashLine recomputes with the recorded frame and compares. The screen is compared only when the recorded line has a surface hash, so older recordings without one still replay on the state hash alone. It writes three different messages into a fixed buffer of 240 bytes: state and screen both differ, only state differs, only screen differs. Each names the frame, the script line and the hashes as 16-digit hex. It returns true when nothing differs.

The run loop elsewhere has to call HashLine when recording and CheckHashLine when replaying, and pass the new game to the Recorder constructor. Those call sites, and any other user of the old constructor or of Hash(frame, value), still need a look. The parser must accept the optional second value and the newgame line. The parser tests already cover bad newgame lines, hash lines with too many values, and hash frames that do not rise.

Tests should check that a recording opens with seed, then newgame, and that it parses back with the same name, difficulty and level, even for a name holding spaces or '#'. They should check that a hash line written from HashLine reads back with its screen hash. They should check that CheckHashLine passes on an unchanged world, and picks the right message when only the state or only the screen differs. And they should check that a line with no screen hash never fails on the screen.